When a recording never completes, because the program crashes or the disk fills, or an AVI file is simply cut short, the file has no index, and its RIFF and frame-list sizes may be 0 or run past the end. Today such a file yields no frame chunks at all. The decoder then cannot tell dropped or cut-short frames from whole ones, and it depends on the platform reader, which quietly substitutes other frames. The frames such a file still holds should be found and shown correctly, and the decoder should be told that the file was cut short.

Right now ReadAviFrameChunks takes frame sizes and offsets only from an OpenDML index or idx1. If neither can be placed, it returns nothing, so the decoder has nothing to check the platform reader against. It refuses a file when the video format is missing or fails AviFormatShowable, or when the index claims more than fileSize / 16 frames. That covers finished files and leaves out exactly the files a crash produces. The recording sink is also changing to keep the file a whole AVI at every frame: its own header stands before the frames, its sizes run to the end of the room, and JUNK fills the room after the last frame. The reader has to make sense of that layout and of older files whose RIFF and movi sizes were left at 0.

My plan is to walk the movi list whenever no index can be placed. Every whole chunk of the video stream counts as a frame, and the walk stops at the first chunk that is cut short or at bytes that are not a chunk. I treat four printable characters as a chunk id, so the zeroed room a recording keeps ahead of its frames ends the walk rather than reading as garbage. A RIFF or LIST size of 0, or one past the file's end, reaches to the end of the file. In the second case the file claimed more bytes than it has, so it is cut. Because the end of a list can now be the end of the file, Chunk::size becomes 64-bit. I add two flags to AviFrameChunks. The first, cut, means the file ends before its sizes or index say, or never says where it ends. The second, listed, means the chunks cover every frame, taken either from the index or from the walk. The comment on offsets changes to match, since the walk also supplies them.

I also want the decoder to read uncompressed frames straight from the file, so it no longer relies on the platform reader, which skips empty or short chunks and hands out other frames in their place. For that the format needs more than sides and bit count. It needs scale and rate for frame timing, 0 when the stream does not give them, and the colour table of an 8-bit picture. A predicate tells whether the chunks can be unpacked: 8 or 24 bits a pixel with rows either way up, or 8-bit grey under its own four-character code, with every chunk placed. A row-size helper and an unpack routine turn chunk data into the bottom-up BGR24 rows the decoder already hands out. 8-bit pixels go through the colour table, grey when there is none and black for indices beyond it. The grey codes read rows from the top whatever the height's sign, so UncompressedBytes has to count them as uncompressed too.

The walk brings up cases the index never had to deal with. There may be "rec " lists, JUNK, and ix00 standard-index chunks among the frames, and audio chunks when audio comes first. I also refuse more. The platform parser would fail on a later video stream it cannot show just as it fails on the first, so any such stream should refuse the file. JPEG frames that do not begin as JPEG pictures do are refused as well, since nothing downstream can decode them.

I considered trusting the walk always and dropping the index, but the index is authoritative for finished files, and offsets from idx1 still need the movi-or-file-start check. So the walk stays a fallback.

Tests should build files with no index, with RIFF and movi sizes 0, with zero room after the frames, with rec, JUNK and ix00 among the frames, with a second video stream, and with compressed frames lacking FF D8. They should check the sizes, the offsets, the cut, listed and refused flags, and the unpacked pixels. The test harness's counting malloc/free replacements also need a GCC -Wmismatched-new-delete suppression once they are inlined into containers.